Entries that share a name look identical in the item lists. In the unique item editor's newer table layout, two "Facet" rows both read "Facet", so it is unclear which one is being edited. The property pickers show only a description, which hides the code actually written to the table, and they offer no way to clear a property slot. Repeated names should read apart, each property choice should show its code, and every property row should offer an empty choice that removes the property. This matters because the editor changes the table directly.

The unique item layout tests expect what the dialog does now. A list over "Facet", "", "Facet", "Expansion", "Azure" gives two bare "Facet" entries, or "Azure", "Facet", "Facet" when the expansion flag is set. Each property combo shows "Property n" with no code. Index 0 of a combo is the first real property, so choosing index 0 for row 11 writes "c1" into prop11. I want these tests to describe the new behaviour instead.

For the unique table a repeated name has no key column to tell its entries apart, so the row is the fallback. The two Facets should read "Facet (row 1)" and "Facet (row 3)", while a name that appears once, like "Azure", stays bare. Selecting list row 2 must still show the third table row, with parameter "3p1". The suffix changes only the label, not which row backs the entry. Each property entry should read "Property n [cn]", the description followed by the code, because two codes can share a description, and the code is what gets applied.

The empty entry at the top of each combo moves every real property down by one index. So the apply case that expects "c1" in prop11 now has to select index 1. That case still pins that changing one field rewrites exactly one cell. The other layout cases, such as the maximum and V109 minimum edits, need no change. The sibling dialog tests cover the rest: codes already in the table are written back as read unless a new one is chosen, the empty entry clears the code with its minimum and maximum, and armour, weapon and monster lists disambiguate in the same way. I still need to check how the list-selection helpers match on the new labels.